Every caller that draws report or screen figures rebuilds the same inputs by hand. Each one works out the stand/box layout from the facility type, fills the ground column from the ground table and model record, and picks the section water level. These copies drift apart. The assembled figure also loses the record's shear-at-2d flag, and the ground column depth can stop short of the last soil layer. Callers should get consistent, complete inputs from shared helpers in the figure code.

At present, `MakeFigure` takes an explicit layout int. So every caller, including the benchmark's `Analysed`, keeps its own `layout` derived from `facility_type == 0 ? kLayoutStand : kLayoutBox`. Each caller also copies `rec.shear_at_2d` onto the figure, or more likely forgets to. The ground column is built by a local `Ground` helper that copies layers, total depth, the transverse cover/bottom depths and the groundwater fields. The cross-section input is just `water_level[0]` written inline. I want one place for each of these mappings. `FigureOf` wraps `MakeFigure` with the layout choice and `shear_at_2d`. `GroundColumnOf` takes the ground table, record and transverse model. `SectionFigureOf` returns the water level. They take the pieces rather than the whole `ProjectState`, so the report module does not depend on app state.

While centralising the ground column I also clamp `total_depth` up to the last layer's bottom when layers exist. A table whose total depth is smaller than its layers would otherwise clip the column. With no layers the stored depth stays as it is. The benchmark can then drop its `layout` member and `Ground` helper. Other call sites, such as the report and screen pages, probably need the same switch and still need a look. Tests should pin down three things: the layout choice for facility_type 0 versus non-zero, that shear_at_2d propagates, and that total_depth is clamped only when layers go deeper.